Today the queue's run state, its counters, the overwrite answer and the abort flag are program-wide globals. They live on the one GUI thread and are shared by the runner, the copy engine and the status bar. Because of that, two queues cannot keep separate state, and the state has to be reset by hand between tests. Each queue session should own its own run state and counters. The state should also be a proper type, not a bare integer.

The header declares QueueState as an extern int32 alongside RunCounters, OverwriteAnswer and AbortRequested. QueueStateName takes a plain int32, and ResetRunState sets all four back to their start-up values. The enum is unscoped, so Stopped, Running and the rest spill into the namespace. Nothing stops a stray integer from being stored as a state, which is why the name function needs a default branch that returns an empty string. The new QueueSession code already keeps state_ and counters_ as members and reads OverwriteAnswer unqualified inside QueueFile, so it probably has a member of that name. I turn the enum into enum class QueueState and rename the text function to QueueStateText, taking the type. I move the switch fallback after the switch so the compiler can warn if a case is missing.

I delete the global QueueState and OverwriteAnswer outright. I keep RunCounters, AbortRequested and ResetRunState, but only because the old loop in CopyEngine.cpp and its bridge still read and write them. I mark them as legacy rather than converting that loop now. Every old user of QueueStateName, the bare enumerators and the removed globals still needs a look. Tests should pin the four state texts and check that ResetRunState still clears the counters and the abort flag.